The second note controller, meant for controllers that send each string on its own MIDI channel, drives no voice at all. Notes only move its three last-note outputs, and aftertouch is thrown away. I want a voice bound to a channel to play whatever note arrives on that channel, monophonically like a real string. A second set of voices should play from gate, velocity and pitch signals. Their pitch should glide, and their gate, trigger, velocity, key-follow and aftertouch outputs should be written like the keyboard's. Until then, string-per-channel playing has no sound behind it.

Right now `CGuitare::TraitementNote` returns straight away when `nbrUtilisateurs` is zero or the buffers are empty. Otherwise it only updates the trigger, key-follow and velocity outputs that track the most recent note on any channel. `SetAfterTouch` is an empty body, and the header makes `LissageControles` a no-op with the comment "no bound voice to glide". The header comment says it plainly: nothing is ever bound, so the controller drives no voice. The cause is not a bug in one line. The whole per-voice half of the controller is missing: binding, per-voice state, input connections, glide and output writing.

I'll add per-voice state: the channel each voice listens to (`canalVoix`), the note it holds (`noteVoix`), its velocity, its current gliding pitch and a gate for signal-driven voices. I'll also keep two bound-voice lists, one for channel-bound voices and one for signal-driven ones. `Init` has to reset all of it. Unbound voices rest at `kNoteRepos`. `noteVoix` starts negative because "sounding" is tested as `noteVoix > 0`. Every modulation, glide, gate, velocity and pitch input should start pointing at the `silence_` exchange, so reading an unconnected input never touches a null pointer. `ChgtFreq` also needs an aftertouch smoothing coefficient, which I'll compute with the existing `smoothingCoefficient` helper over about 30 ms, so `dsp/signal_utils.h` comes in.

For note handling I keep one note per voice, not a small polyphonic allocator. The keyboard manager's voice allocation might look reusable, but a string cannot sound two notes, so a new note on the voice's channel simply replaces the held one. A note off ends the voice only if it names the held note. That way releasing an earlier fret after sliding to a new one does not cut the current note. A note on retriggers when the voice is silent or legato is off. While legato is on and the voice is sounding, it changes pitch without retriggering. Incoming notes are clamped to 1..127. This matters because zero would read as "not sounding" under the `> 0` test.

One special event needs care. An all-notes-off arrives as `on == 0` with `note == -1`, and it must end every bound voice whatever its channel, so none is left hanging. The order of the early returns also changes. The empty-buffer guard stays first, but `nbrUtilisateurs == 0` must no longer skip the bound voices. It should only gate the last-note outputs afterwards, whose behaviour stays as it is.

Aftertouch writes the target in the keyboard manager's `afterTouchCible` for each channel-bound voice. It matches on channel and note, and a negative channel or note means any. It does nothing when there is no `gestion_`. Beyond this file, the header needs the binding entry points, the input connect, disconnect and amount calls for types 16, 17, 18 and 23 to 25, and a real `LissageControles` that reads signal-driven inputs, glides pitch and writes outputs. The gate-on and gate-off helpers live there too. Whoever forwards events from the keyboard manager probably needs a look, to make sure it calls the new smoothing step each frame.

Tests should cover these cases. A bound voice plays a note on its channel and ignores other channels. A note off for a different note leaves it sounding. Legato on versus off decides whether a replacing note retriggers. All-notes-off silences voices on every channel. Aftertouch reaches only matching channel and note, and negative filters act as wildcards. Out-of-range notes clamp into 1..127. After `Init`, unbound voices report the resting note and a non-sounding `noteOf`.